Several C++ sources no longer match the layout the project's formatter produces. Trailing comments in the BT.709 coefficient block are not aligned, some statements are wrapped although they fit on one line, and continued string concatenations in error messages use inconsistent indentation. Switch cases and long argument lists in other files drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources should be brought into the formatter's canonical form, with no change in behaviour or in any message text.

In this file the code already does what it should. `bgraToYUV` converts with fixed-point BT.709 coefficients, `ScreenPainter::mix` blends the scaled plane over the plate using the cover and keep weights, and `ScreenPainter::draw` dies with a "cannot scale WxH frames to WxH" message when `sws_getContext` fails. The problem is layout only. The comment after `yr, yg, yb` sits one column left of the comments on the `ur` and `vr` lines. The `over` pointer is split across two lines even though it fits within the column limit used elsewhere. The second line of the `die` call carries an extra hanging indent instead of lining up under the first operand.

I reformat rather than hand-tune each spot. The other files need the same treatment: case labels flush with `switch`, long declarations such as `writeImage` wrapped, the `Writer` error paths re-indented, and the `view() const` one-liner in `Image8` split. Fixing only this file would leave the tree mixed, and the next formatter run would churn everything again. Applying the formatter uniformly is the only way to make its output a fixed point. Hand edits that merely look consistent would not hold up.

The risk in a pure reflow is an accidental change to a token. The coefficient values 11966, 40254, 4064 and the chroma rows must stay exactly as they are. The pointer arithmetic for `over` must keep `ptrdiff_t(i - p.sy) * scaled->linesize[plane] + (p.x0 - p.sx)` in the same order. In the `die` message, only the point where the concatenation breaks moves: " frames to " goes onto the first line. The operands and their order stay the same, so the text reads exactly as before. I check each of these by eye, since a formatter rewrites no tokens in these lines but a careless manual touch-up might.

A test should pin down that nothing observable moves. The build should compile cleanly, and the existing conversion and compositing output should stay byte-identical. Running the formatter in check mode over the touched files should then report no further changes. Whether CI enforces that check still needs a look.